Some of the sources no longer match the project's clang-format style. Lines run past the column limit. Short functions that fit on one line are spread over three. Include blocks are out of order, and the spacing before comments is inconsistent. I want these files reformatted to match the configured style, with no change in behaviour, so that later diffs show only real edits.

In the time-conversion file, DeviceTimeFromLocal computes the seconds value as one expression wrapped after the subtraction operator, which is not how the formatter would break it. ZoneOffsetFromIndex is a single return statement spread over three lines even though it fits on one. The fix is to run clang-format with the project's configuration rather than rewrap lines by hand. That way the output matches what the formatter will produce on every later run. The same pass touches the settings page, the test file and probably other files: a two-space gap before the namespace closing comment, a long addItem loop split onto a second line, and sorted includes.

The main risk is changing meaning by accident. The arithmetic in DeviceTimeFromLocal must keep the same terms and operator order, including the int64 casts on hour and zoneHours. The clamping to 0 and 0xFFFFFFFF stays as it is. The ternary bounds in ZoneOffsetFromIndex (index from 0 up to kZoneItemCount, excluded, plus one) also stay as they are. Reordering includes could expose a header that leans on an earlier include, so the build needs checking. No new test is needed. The existing tests should pass unchanged, and running clang-format again should produce no further changes.